When a runs table is exported from a plot whose axis holds several records laid end to end (for example, all the records of a multi-record FASTA file), every run is named after the whole file and numbered by its position along the concatenated axis. Each run should instead be named by the record it falls in and numbered within that record, the way databases number residues, so that rows can be read and cross-referenced directly.

Today `RunsTableText` turns `table.name1` and `table.name2` into column-safe text once. It writes those two names on every row with the raw `start1`, `end1`, `start2` and `end2`. The table has no idea of record boundaries, so on a multi-record axis the numbers are offsets into the concatenation, separators included. My plan is to give `RunsTable` two optional span lists, `records1` and `records2`, defaulting to empty so existing brace-initialisers still compile. `RunsTableText` then resolves each position through `PlaceOf`. Each record name goes through `CellText` once per table, not once per row. When a position falls in no record, or the list is empty, it falls back to the axis name and the raw position. A run never crosses records, so I name it by its start and only map the end to a within-record count. A reverse run keeps start above end. The three callers that build tables (identity runs, scored runs, and exports of stored runs) must pass the sequences' records along. I also need to refuse `--matrix` together with `--all`, because score windows would span record boundaries.

The test should place two records on axis 1 with a gap position between them, and give the second record a tab in its name so the cleaning is exercised. It should check the output with only axis 1 split, then with both axes split, including a reverse run on axis 2.